When the contest log is stored in PostgreSQL, the main window's QSO table shows no entries, even though the log's table exists and holds data. The log view should work with the PostgreSQL backend the same way it does with other databases.

MainWindow builds a QSqlTableModel on log_.Database() and points it at log_.Table() exactly as given. PostgreSQL folds unquoted identifiers to lower case when the table is created, so a mixed-case name from log_.Table() probably exists in the catalog only in lower case. QSqlTableModel looks up the name as passed, so with QPSQL it finds no such table, gets no columns, and the view stays empty. Other drivers such as SQLite match names without regard to case, so they work today.

The smallest fix is to lower-case the name only when driverName() is "QPSQL" and leave every other driver alone. Changing log_.Table() itself would be broader, because other SQL that uses the same name probably depends on it. This assumes the table was created with an unquoted name. If it was ever created quoted, lower-casing would break, so the create statement still needs a look. A test should open a PostgreSQL log with a mixed-case table name and check that the model selects its rows and that the column headings still resolve.